The RunDriverRuns.AllCpusWithWarmup test is flaky. When the driver is slow to get the CPU back after the warm-up, the first measurement progress record can arrive after the measurement window has ended. It then reports the full phase length, and the strict "less than 0.3 s" check fails. The test should stay deterministic while still checking something meaningful about that record.

Right now, for the first measurement record that follows a warm-up record, the test checks that phase_seconds equals 0.3 and that phase_elapsed_seconds is strictly below 0.3. Elapsed time within a phase is capped at the phase length. So if the record is read at or after the end of the window, it shows exactly 0.3 and the EXPECT_LT fails. Whether that happens depends only on scheduling, so the assertion is inherently racy. Dropping the check would lose coverage of the phase reset. Loosening it to less-than-or-equal would accept a record that never reset at all.

The better check ties the record to the run as a whole. Its phase elapsed time should equal the run's elapsed time minus the warm-up. That run time is the fraction times the planned total of 0.6 s, so the expected value is p.fraction * 0.6 - 0.3. I compare with EXPECT_NEAR at 1e-9 to absorb floating-point error, and only when fraction < 1.0. A record at or past the end is capped either way, so it tells me nothing about the reset and I skip it. The phase_seconds == 0.3 check stays unconditional. I also bind the event to a const reference and explain the reasoning in the comment.